File writers report success or failure as a bare yes/no, and callers must then ask the writer separately why it failed. That query is easy to forget or make at the wrong moment. A failure also does not stick: a later write or close can report success again. Each write, close and fit check should return its own reason, and once a writer fails, every later call should give the same reason. The download and push receivers must keep showing a full disk as "disk full" with the bytes wanted, and any other failure with its own reason.

Today FileWriter::Write, Close and Fits return bool, and the reason lives in error_ behind ErrorText(). On an Inet error, Form1 asks download_.file->ErrorText() to decide whether to build a WriteFailure with the larger of the announced and received lengths. EndDownload also reads ErrorText() after a failed Close. The QtFileWriter never checks error_ before a new write, so a failure is not kept. I am moving the interface to Result<>, adding a Failed helper that keeps the first reason, and dropping ErrorText. Form1 then has no writer text to read at the error state. The body writer's failure probably reaches Inet1.ErrorText(), so I compare that with kDiskFull. Whether Inet1 passes the writer's reason through unchanged still needs a look. EndDownload takes closed.reason() straight from the Close result, and only when the download was otherwise complete.

The push receiver, the SmallDisk fake and the DriveFileSystem tests change the same way. DropPushReceive discards the close result on purpose. Tests should pin three things. A write past the reserve gives kDiskFull. A Close after it gives kDiskFull again. WriteFailure turns that into "disk full: 5000 bytes wanted for c:\x.swf".